The list element base classes still name their link fields in the old Hungarian style (m_Next, m_Prev). The list containers and the hash table around them are moving to the trailing-underscore member naming. These two classes should follow the same convention so the code reads consistently. Nothing the classes do should change: not behaviour, not layout, not their public accessors.

ListElemI holds one protected link, m_Next. NextLink, Next and IsLinked read it, and IsLinked treats zero as "not in a list". ListDoubleElemI adds m_Prev behind PrevLink and Prev. Both default to 0. The surrounding classes are getting trailing-underscore names such as head_, marker_, count_ and hash_. That leaves these two fields as the odd ones out, so I'm renaming them to next_ and prev_. I'm only changing names: no types, no default values, no accessor signatures, no virtual-ness. NextLink stays non-virtual because bucket walks call it for every element, and PrevLink stays an override. Class layout is unchanged, so the static_assert on alignof(ListElemI) and the marker-bit scheme are untouched.

The field is protected, so anything that reaches it directly has to be renamed in the same step. HashTableC::Find already reads e->next_ and e->hash_, and the rest of the hash table probably does the same. The out-of-line Print bodies and any other subclass that touches m_Next or m_Prev still need a look. No new test is needed. The existing list and hash-table tests passing after a clean build is what shows nothing still uses the old names and nothing changed in behaviour.